The settings list in this test file has two restricted-alphabet entries, "numeric alphabet" and "date alphabet". Each writes out its own lambda that loops over a list of item types and sets the same restricted-alphabet encoding, and only the type list and the alphabet index differ. Adding another alphabet setting means copying that block again. I want these entries written more compactly so each one reads as just its types and index, with exactly the same behaviour and the same expected values as today.

Today `Settings()` pushes a "numeric alphabet" setting whose lambda loops over `ItemType_i4`, `ItemType_r8`, `ItemType_decimal` and `ItemType_char` and calls `SetEncoding` with `Encoding::Kind_RestrictedAlphabet` and index 1. The "date alphabet" setting has the same loop body for `ItemType_date`, `ItemType_datetime` and `ItemType_char` with index 2. Apart from those parameters the two closures are the same, so the duplication is pure boilerplate.

I'll add a local factory lambda, `alphabet`, that takes a vector of item types and an index and returns a closure taking `CFastInfosetContext&`. The closure captures by value (`[=]`). This matters because the returned closure outlives the factory call once it is stored in the setting, so capturing the vector by reference would dangle. I'm choosing a local lambda over a free helper function because the helper is only used inside `Settings()`. It should convert to whatever callable type the setting holds, probably a `std::function`, but I still need to confirm the field type accepts a capturing lambda. The encoding-algorithm loop that follows is a different shape and stays as it is. I'll also tidy the formatting of the "long values indexed" entry, with no change to its behaviour.

The expected value lists stay byte-for-byte identical: "-42", "1.5e-7", "3" and "1 2 3 4.5 +6" for numeric, and "2005-01-01", "2005-01-01T10:00:00Z" and "12:30 2" for date. The existing round-trip tests over these settings are the check. They should still pass unchanged and exercise the same item types with the same alphabet indices. Nothing outside this function should need to change.